The booking dialog, Tfrm_df, builds its own row of 确定 and 返回 buttons by hand. Other edit dialogs need the same row, so the same behaviour is written out again in each of them. I want this dialog's button row to come from the shared form helpers, with the same look and behaviour everywhere. Then a later fix to the button row is made once and reaches every dialog.

Right now the Tfrm_df constructor builds a QHBoxLayout itself. The row has a stretch first, then 确定 with the object name "confirm", then 返回. Neither button is an auto-default, so Enter presses neither. 确定 is connected to Tfrm_df::confirm and 返回 to QDialog::reject. The shared helpers header is getting a function for exactly this row. Its comment says it is right-aligned, 确定 is named "confirm" and runs the callback, 返回 rejects the dialog, and Enter presses neither. So I can replace the hand-built block with one call and pass a lambda that calls confirm(). I take a std::function, not a member-pointer slot, so that dialogs with different confirm methods can all use it.

The object name "confirm", the auto-default settings and the button order must all carry over. Tests or scripts probably find the button by that name, and Enter in name_ pressing neither button relies on neither button being an auto-default. Once the row comes from the helper, the QHBoxLayout and QPushButton includes can go and FormHelpers.h comes in. A test should pin down that a child named "confirm" runs confirm, that 返回 rejects the dialog, and that pressing Enter in name_ triggers neither button.